The factories that build "Sequence" components from tokenizer JSON each check and forward a failed result by hand. This three-line unwrap-and-return pattern is repeated in every one of them. It should read as one consistent propagation step, so that these factories behave the same and are easier to keep in sync.

Today the Sequence branch in make_normalizer calls json_util::make_parts with a lambda that recurses into make_normalizer. It tests the returned Expected, and on failure it returns std::unexpected(parts.error()). Otherwise it moves *parts into a SequenceNormalizer. The same shape appears in the decoder, pre-tokenizer and post-processor factories. The file already uses CORVANE_TRY for the Precompiled branch, so the project's try macro is available here. The natural move is to wrap the make_parts call in CORVANE_TRY and bind the unwrapped vector directly.

The error text must be passed up exactly as make_parts produced it. The success path must still move the vector into SequenceNormalizer. make_parts itself gets the same treatment, which keeps its rule of skipping null parts. The sibling factories change together with it. A test should check two things: a Sequence with a bad nested normalizer reports the inner error unchanged, and a valid Sequence still builds.